On a wide panel the controls are sized from the full width, so text and spacing blow up on large displays. Fixed-size pieces such as the toggle switch and the slider thumb don't keep pace with the text beside them. Tests also have no way to check where a slider's title and thumb, or a toggle's label and switch, end up inside their frames. Text should follow a readable width. Switches and thumbs should grow alongside it. Each control should report where its parts were drawn.

Today `SliderView::body` draws a title and a slider and returns nothing, and `CompactToggleStyle::makeBody` returns only the overall frame of its label and switch. The toggle style scales its switch by the constant `kSwitchScale`. `configureSliderThumb(w, h)` sizes the thumb only from the native thumb of a w by h slider. The caller feeds these from W, the raw usable width, and the thumb from W and H, so text and gaps follow W even when the height cannot hold that many rows. Nothing grows the switch or thumb to match larger text.

I'll let the caller work out a text width and a grow factor. Each style then takes an optional `grow` that defaults to 1, so existing callers keep their current result. `CompactToggleStyle` stores `grow_` and folds it into `size` and `makeBody` so the two agree on height. `configureSliderThumb` gets the same parameter. With a grow larger than 1 it should size the thumb from a slider `grow` times smaller and then draw it `grow` times larger. That way the rim and disc keep their look instead of being re-derived at a size the native control would not use.

For reporting, I'm adding small `Parts` structs rather than more out-parameters per rect. The slider's `body` returns its title and thumb rects. The toggle gets an optional `Parts*` so callers that don't care pass nothing. Callers record these under names like "Show Vireon label". A test should check that each part lies within its control's frame. It should also check that with grow at 1 the sizes match today's output.